A backup records whether the wheel reports an LED XL attached, but it is unclear whether restore trusts that flag or assumes the extra from the saved pairing. A dry-run restore of a backup taken while the wheel said no LED XL was present should still succeed and clearly say what it does about LED XL, so users see what a real restore would change.

The restore tests already cover restoring onto another model, a full restore and a refused restore, and each backs up a simulated flash through sim::setFlash with fixed encoder, shifter and clutch settings. None of them varies the flash's extraPresent flag. So nothing pins down what restore does when the wheel itself says the LED XL extra is absent while the pairing (the binding saved for M-ZEN) might suggest otherwise. I want restore to take that flag from the wheel's backed-up state, not from the pair.

I'll add a row that sets extraPresent to false only for a special input, "pair unflagged", and leaves every other row's flash with it set. The row runs restore with --dry-run on backup.json and expects exit code 0 and output that mentions LED XL. The last two columns stay empty because a dry run writes nothing, so there are no values to read back. The restore code probably needs a look so that its LED XL handling follows this flag and the dry-run report states the outcome.